Every mark a walk writes into a bit plane also records which 64-pixel stretch of its row it touched. Walks write millions of marks, so that bookkeeping sits in the hottest loops. It is also only a record of writes, not of changes. When a mark is set and then cleared again, the stretch is still reported to the raster's watcher and written back. Store should report and write back only the stretches whose marks really differ from what the raster held, and marking should cost no more than the bit store itself.

Today `Set`, `Clear` and `MarkThree` on a `BitPlane` each end in `Touch`, which ORs a bit into `touched_`: one bit for each 64-pixel stretch of a row. `ForChangedStretches` walks those words with `__builtin_ctzll`. `MarkPlanes::Store` uses it twice. Under a watcher, it calls it row by row for both planes to send `BeforeWrite` rectangles before anything changes. Then, inside `ParallelBands`, it builds a per-row `stretches` bitmap from both planes to decide what to write. So every mark pays for an extra read-modify-write. Any stretch that was merely touched counts as changed, even when the marks return to their starting values.

I could keep the touch bits and also diff, but that keeps the hot-path cost. Instead I drop the tracking from `BitPlane` altogether. `MarkPlanes` will keep `before_`, a byte copy of both planes' rows as the constructor read them in. Change detection then becomes a compare of eight bytes at a time against that copy, and it only runs in `Store`. The price is memory: two more bits a pixel, four in all. The header comment has to say so, and `BitPlane`'s memory note loses the 4096th for stretches. `BitPlane` needs a `RowBytes()` accessor so the copy can use the same row layout. The constructor can `memcpy` each row's blue and green bytes into `before_` right after building them, inside the existing parallel band loop.

The tricky part is the margin. Bit i of a stored row is pixel i − `Margin`, so an 8-byte chunk at byte b covers pixels 8b − Margin up to 8b + 64 − Margin. That range is not aligned to 64 and can span two stretches. I clamp it to 0 and to the width, map it to stretch indices, and keep the last stretch visited. That way each stretch is reported once, in left-to-right order, even when neighbouring chunks overlap. A chunk that differs only in margin or padding bits could still report a stretch. That only means an extra write, not a missed one. Whether `stride_` is always a multiple of eight, so the 8-byte compares stay inside the row, still needs a look. An empty raster returns before `before_` is sized. `Store`'s early return on a size mismatch should keep the compare from ever running on such a raster, but I still need to confirm that. `<bit>` is no longer needed; `<cstring>` is.

`Store` then calls the one `MarkPlanes::ForChangedStretches` in both places. It no longer asks each plane separately.

In the tests, the `BitPlane` outline check can no longer compare changed stretches between batch and pixel-by-pixel marking, since planes no longer track them. It keeps the bit-for-bit comparison. The `MarkPlanes` store test should attach a watcher to the 300-wide raster, whose width is not a multiple of 64, and record every rectangle. It should toggle marks once in rows 0 to 9, and twice, net nothing, in rows 10 and 11. Then it checks two things. No reported rectangle starts at row 10 or below. Every pixel whose bytes changed lies inside some reported rectangle.